Records in the data grid cannot be dragged anywhere today. We want the selected rows of a grid to be draggable out onto a tree in the same window, for example to move partners into another group. Group rows must never be dragged. Each screen that uses a grid should choose whether dragging is allowed and what data the drag carries.

Right now DataGrid only configures the two GridTreeViews for selection mode, through SetMultiSelect. Dragging is never enabled on them, and the GridGroupModel gives no drag flags. Qt's default QAbstractItemView::startDrag would build its MIME data from the model's mimeData for the selected indexes. Those indexes belong to the grouping proxy, may include group rows, and come once per view, frozen and main. So I want the grid itself to own the drag. The caller supplies a function that turns model rows from SelectedRecords (already in model order) into a QMimeData. The GridTreeView override of startDrag forwards to a private DataGrid::StartRecordDrag, and the view class becomes a friend so it can call it. The drag runs as a Qt::MoveAction.

Setting an empty function has to switch everything off again: setDragEnabled, the DragOnly versus NoDragDrop mode on both views, and a flag on GridGroupModel so that its flags() marks only record rows as draggable. That flag still needs to be used in flags(). The edge cases are no selection, where nothing should happen, and a callback that returns null, which should cancel the drag. A test should check that a drag with a group row selected carries only record rows, and that clearing the function stops dragging.